The report view answers a screen reader's questions about characters, words, sentences and lines with its own rules. These do not always match what a text box, or the other text views in the app, say for the same text. Its caret also cannot move by word, so pressing Ctrl+Left/Right does not land where the reader's words end. I want the report read exactly as a text box reads it, with Ctrl+Left/Right moving by the same words the reader speaks. Each question should still cost only the line it touches, however large the report is.

Today `ReportViewAccessible` answers `textAtOffset`, `textBeforeOffset` and `textAfterOffset` by itself. It runs the offset through `accessibletext::readerOffset` and rejects anything out of range with -1/-1. Then its private `itemAt` finds the shown row through `m_lines.rowOfOffset` and builds that row's text. When `rowEnd(row)` passes the text, it appends `kPictureChar`. A `QTextBoundaryFinder` does the rest, and for words it only stops at a start or end of an item. Before and after are built from that by hand: step to `start - 1`, or to `second`, with a `++next` for lines, plus special cases for the end of the text. It works, but it is a separate copy of rules that the list item and the text edit accessibles each kept as well. The copies drift, so the same line can give different words in different widgets.

The kit's text rule in accessibletext.h now owns those answers, including `itemAt`, `itemBefore`, `itemAfter` and `answerAsked`. I give it the report through the `accessibletext::Text` interface. `length()` is `offsetOf(endPlace())`. `stretchAt(offset)` returns the row's start offset, the row's text with the picture character added when `rowEnd(row)` is beyond the text, and whether another line follows (`row < lineCount() - 1`). `between` is `textBetween` of the two places. Each question then costs only the row that holds the offset. Passing the whole text would be simpler, but a report can be huge and this view promises not to gather it. The three text methods become one-liners through a small `ask` helper. It hands `cursorPosition()` along, so caret-relative offsets are resolved the same way everywhere. `none`, `taken`, the local `itemAt` and the `QTextBoundaryFinder` include go.

The caret gets word moves from the same rule, not from a second finder. A second finder is the easy route, but it would recreate the very drift I'm removing. `ReportView::wordStop(from, forward)` builds the same text view. Going forward, it returns the end of the word item holding the caret's offset. Going backward, it returns the start of the item holding the offset before it. At offset 0 going back, or at `length()` going forward, it returns `from` unchanged. The adapter needs `m_lines`, `rowEnd`, `kPictureChar` and friends, so the header makes the new class a friend and declares `wordStop`. The header comment lists Ctrl+Left/Right among the caret keys. The key handling still needs a look to route those keys, with and without Shift, to `wordStop`.

A few edge cases need care. The picture character counts as one character at the end of the last line, and a question about it must not run into another row. An offset sitting on a line's break must resolve to a sensible row; `rowOfOffset` decides that, and the rule should treat the break as the `stretchAt` flag says. The end of the text must give an empty item without reading past it. I'm relying on the rule to handle those, as it now does for the text edit.

The file comment should say that these items are the kit's, taken from the shown line, and are the same ones the caret follows.

Tests should pin several things. The word, sentence and line at, before and after a range of offsets should equal what a text box holding the same line reports. Stepping by word or character should never return an empty word or repeat an item. The picture character should read as one character and as part of the last line's words. Ctrl+Right and Ctrl+Left should land exactly on the bounds the reader's word items give, and should stay put at the two ends of the text. Asking about the first line of a very long report should not gather the whole text.